The host's 260-byte path size is declared twice: once in the host ABI header and once as a separate mask-buffer constant in the mask-matching code. The checks, buffers and tests use one or the other. There should be a single path-size constant everywhere, so the limits cannot drift apart.

In this file, HostProcessName refuses a PN_CMPNAMELIST list whose longest mask is at least HOST_MAX_PATH characters. MatchMaskList copies each mask that fits into a stack buffer of HOST_MAX_PATH bytes. Elsewhere the plug-in's mask matching uses its own kHostMaskBufferSize of 260, the recording test compares against that, and the editor path check uses HOST_MAX_PATH. Both names say 260 for the same host buffer, but nothing ties them together. HOST_MAX_PATH is also going away from the ABI header in favour of kPathSize from a shared path-size header.

So here I only switch the bound check and the stack buffer to kPathSize. The comparison stays `>=`, so a 259-character mask plus its terminator still fits and 260 is still refused. The "260-byte" wording in the Fatal message stays true, because the ABI header asserts that ModuleName is 260 bytes. I still need to confirm this file reaches kPathSize through its includes. The existing tests should pin the boundary: a 259-character mask goes through, and a 260-character one fails.